The setup panel actions all take the whole Station, although most of them only read and write the setup: its panels, values, state and mode. That hides what each action really touches. It also makes the setup code depend on the instruments, the run and the view. The actions that do reach beyond the setup are mode selection (which refreshes the run buttons), the EUT status choice (which clears the latched EUT fault), and the single-frequency modulation choice. These should live with the run, and every other setup action should need only the setup. The panel tests and the window handlers should follow suit.

Today every handler in the setup actions header is declared against Station&. Examples are setupEditExit, toleranceEditExit, dwellEdited, chooseModulation, chooseTestType, choosePlotRange, chooseEutPrompt, setAutoIncrease, setPaType and the two IEC preset entries. Those are only the parts I want to keep. The window calls them with st_, and the panel tests pass st to selectMode, applyIecPreset, estimatedTime and displaySetup. Looking at what these functions actually use, almost all of it is st.setup. The exceptions are the three mode buttons, chooseEutStatus and chooseSingleModulation. The mode buttons end by updating the run buttons. chooseEutStatus clears the EUT fault latch, which currently sits in st.instruments.replies. chooseSingleModulation hands off to the single-frequency control.

My plan is to narrow the setup actions to Setup& and move the outliers into the run controls, taking Run&. updateRunButtons and attachRunTimers already live there. I have to convert those to Run& as well, since the mode buttons call updateRunButtons. Run needs access to setup, instruments and the view. I'll reach them as run.setup, run.instruments and run.view(), so updateRunButtons keeps its exact logic: the synthPresent check and the "running keeps its STOP" rule stay the same.

I could instead keep a Station& overload next to each narrow one. That just preserves the wide dependency I'm trying to remove, so I won't. Another option is leaving chooseEutStatus in setup and passing the latch in separately. But the latch is run state. A run is what trips it and a run is what acts on it, so I'm moving eutFaultLatch onto Run itself rather than leaving it under instruments.replies. Then chooseEutStatus can write panels.EUTstatus and values.eutStatus, and reset run.eutFaultLatch, all in one place. It still ignores a negative index, as a radio group with no selection would give. chooseSingleModulation becomes a thin run control that stores ComboBox2 and calls singleModulationChanged(run).

The mode functions are showStandardScan, showCustomScan and showSingleFrequency. They call selectMode(run.setup, …) with standardModeRequest, customModeRequest, or TestMode::SingleFrequency, then updateRunButtons(run). selectMode, applyIecPreset, estimatedTime, displaySetup and friends probably need their own signatures narrowed to Setup& in the other setup files, and I should check each one for stray Station uses. The same goes for whoever else reads instruments.replies.eutFaultLatch. The EUT monitor and the run sequencer will need their references moved to the run.

In the window, each handler switches to st_.setup or st_.run. The setup handlers source file then needs the run controls header and station.h, because it no longer gets Station through the setup header. That header now only forward-declares Setup.

For the tests, the panel tests include the run controls header and pass st.setup or st.run as appropriate. The existing expectations should hold unchanged, which is the point of a pure refactor. Presets still leave Standard mode with the SF panel shown. Declining the pre-scan question still leaves the setup untouched. Estimated time is still 132 seconds, shown as "00:02:12". Mode selection still enables Button2 for custom and still asks when pre-scan settings would be dropped. In ControlActions, the latch check now sets st.run.eutFaultLatch and expects chooseEutStatus(st.run, 1) to clear it, alongside the eutStatus, eutPrompt, plotRange and paType values. Dwell edits should still count only in the scan modes: dwell stays 1 in single frequency and becomes 9 in custom.